Several GUI test fixtures each carry their own copy of the same ImGui frame code: open a window, force each component's node open, optionally open nested nodes, and render. The game-inspector test's Draw is one of these copies. The copies can drift apart. The inspector test should use the shared path while keeping its window at the corner with the 500 by 880 size.

Today Draw starts a GLFW/GL3 ImGui frame itself. It places a "Game inspectors" window at the origin with a size of 500 by 880. It calls SetNextItemOpen(true, ImGuiCond_Always) before each component's RenderImGui. When openNested is set, it fills the window's StateStorage with 1 so that choice lists, tables and combos open from the next frame. Then it ends the window and renders. The sweep test's DrawAll does the same thing, except that it sets no position or size. The shared fixture now offers DrawPanels, which takes a title and an optional size; a size with x greater than zero pins the window at the corner.

So Draw becomes a single call to DrawPanels, passing the same title, the same components, openNested and ImVec2(500, 880). Keeping the explicit size matters, because the click helpers that follow probably depend on where widgets are laid out. I still need to check that this file no longer needs imgui_internal for GetCurrentWindow. The existing inspector tests should pass unchanged, and that is the behaviour to pin down.